The GLM reference tests against R fit every family and link case twice: once to check deviance, coefficients and fitted means, and again in a separate test to check the covariance and the PMML's predictions and standard errors. The duplicate fitting slows the suite and splits one case's checks across two tests. Each case should be fitted once, with all of its R comparisons made together.

Today EveryFamilyAndLinkAgreesWithR loops over glmCases(), builds the group model from mtcars() and compares it with R's values from glmValues(), finishing with the fitted means of cars 1 and 20 and EXPECT_VALID_PMML. A second test, PmmlPredictsAsRWithItsCovarianceAndStandardErrors, repeats the same loop. It rebuilds the data and the model with buildGroupModel, asserts model.ok, and only then checks vcov[1, 2] and scores cars 1 and 20 through SplitScorer::fromPmml on both scales. Nothing in the second test needs a fresh model; it just fits again.

I'll fold the second test's body into the first loop, straight after the PMML validity check. I'll reuse the same model, the r lookup and the SCOPED_TRACE, and drop the second test's own setup and ASSERT_TRUE, since the first loop already has that model for its earlier checks. A short comment marks where the covariance and PMML scoring begin. The header comment that lists R's quantities also gains a note that the last three are checked through the group's PMML. The tolerances and the scorer loop over link false/true stay as they are. A failure now appears under one test name, and the trace shows which case failed.